The tier-1 code-block decoder is tied to the full codestream decoder. To decode one block, a caller must hand over a whole jpcdec, a TileComponent, resolution and band indices and a Band, even though the decoder only needs a few style and quantisation values. This forces the benchmarks and tests to build fake decoder state and include codestream internals. It also lets the decoder quietly create and own scratch memory inside jpcdec. I want tier-1 decoding to depend only on the error/allocation context and a small description of the band. That way it can be used and tested in isolation.

Right now t1_decode_codeblock takes a jpcdec*, a TileComponent*, r and b, and a Band*. From these it reads only a handful of fields. It reads cblk_style for the causal mask and the stored style, roi_shift, and whether the low five bits of quant_style are zero, which means reversible. It also reads magnitude_bits, step_mantissa and step_exponent for dequantisation, and r and b to choose the zero-coding table through t1_orientation. The jpcdec itself is used for ctx_fail, its ops, and the lazy scratch at d->t1. Because of that, the file includes codestream/jpcdec_impl.h, and so do the benchmark and probably the tests. The tier-1 layer is reaching up into the codestream layer.

I will replace those parameters with a plain value struct, T1BandStyle, declared in the tier-1 header. It holds r, b, cblk_style, roi_shift, a reversible flag, magnitude_bits, step_mantissa and step_exponent. The decoder will take a DecodeContext* in place of the jpcdec. The helpers decode_mq_segment and decode_raw_segment change the same way, since they only pass the context on to ctx_fail. Another option is to keep passing TileComponent and Band and only forward-declare them. That still ties tier-1 to codestream layouts, and a test would still need to fill in codestream structs. The flat struct makes the dependency explicit and cheap to build. The caller can build it once per band row, outside the per-block loop.

The caller works out the reversible decision: (quant_style & 0x1F) == 0, stored as a uint8_t. That keeps the meaning of quantisation-style bits out of tier-1. Dequantisation in this file then just forwards style->reversible to t1_dequant_params, where it used to evaluate the mask itself. The values must match exactly what was computed before, or dequantised output changes. I need to check that the field types line up with the Band and TileComponent fields they are copied from, so nothing narrows. The one cast is the reversible flag.

I will drop the fallback that lazily creates d->t1 when s is null. With a DecodeContext there is no owner to hang the scratch on, and the fallback hid an allocation inside a decode call. The contract becomes: the caller passes a scratch from t1_scratch_create. band_fill_stripe already passes d->t1. I still need to confirm that d->t1 is created before any stripe is filled, because nothing will create it lazily any more. load_padded dereferences s, so a null scratch would no longer be caught here.

The header changes follow. It includes io/decode_context.h and tier1/code_block.h in place of the forward declarations of jpcdec, TileComponent, Band and CodeBlock. The doc comment drops the line about s being allowed to be nullptr, and refers to the context's error hook. band_fill_stripe in the codestream layer builds the style. The benchmark fixture switches to a DecodeContext, its own scratch and a filled-in style, and destroys the scratch it created. Any other callers or tests that pass nullptr for s, or build a jpcdec for this call, still need a look.

Tests should confirm that decoding through the new interface produces bit-identical coefficients for both reversible and irreversible styles. They should cover causal and non-causal cblk_style, and different band orientations so the zero-coding table choice is exercised. They should also check that the error paths still report through the context: too large, too deep, and segment failures leaving earlier data.